The import preview now lets the user choose a role for each column from a combo box, but the scripted scenario player can only press one of the preview's buttons by its text. Scenarios need to set those column roles before answering. They also need to handle an Apply button that is off, so that such a scenario cannot hang on a preview that stays open.

Today the "preview" verb waits for the next ImportPreviewDialog. It notes the dialog's title and labelSummary text in `asked`, then clicks the push button whose text equals the whole argument. That no longer covers what the dialog does. Its columns are mapped through combo boxes, probably named comboBoxColumn1, comboBoxColumn2 and so on, so a scenario must be able to pick a role for each one. I'll read the argument as words: every word but the last is a role for columns 1, 2, … in order, set with setCurrentText, and the last word is the button. Columns past the roles given keep what the dialog chose.

A disabled button is the tricky case. When no column is mapped to an identifier, Apply is probably off, and click() on a disabled button does nothing. The dialog would then stay open and the scenario would block. In that case I reject the dialog through QDialog instead, so "off" reads as Cancel, and the header comment's grammar should say so. Tests should cover a scenario that maps columns and applies, and one whose Apply is off and so ends as a cancel, with the title and summary noted either way.